On the handheld's narrow food list, the matches found by typing a name show names only. To compare foods you have to open each one to see its energy and default serving. While type-ahead matches are listed, each should show its default serving's energy and that serving beside the name, in a smaller size that fits the width. Names or servings that are cut short should be readable in full on hover. Browsing folders should still show names alone.

Separately, when the Search dialog finds nothing, it always says nothing matched. It should also say so when foods do match but the filter hides them, as the type-ahead already does.

Today `Resized` decides whether the list is wide. That needs the dialog wider than `kWidth` and enough room, after the energy column and a reserved scroll bar, for one and a half times `kLeastNameWidth`. If the list is not wide, it hides the energy and serving columns and gives the name column `kScreenNameWidth`, so long names scroll across. Nothing else looks at the columns. Opening or closing the find field, or refilling the list with matches, leaves them as `Resized` last set them. That is why typed matches on the 240×320 screen never show figures.

I'll move the column logic out of `Resized` into a `PlaceColumns` that `Resized` calls. I'll also call it wherever what the list shows changes: when the find field opens, after `ShowMatches` fills rows or falls back to `FillFoodList` on empty text, and in `CloseFind` after the field is hidden, so the folder view goes back to names alone. "Showing matches" means not wide and `m_find` visible. In that case the energy and serving columns stay visible but are drawn by a delegate set on both columns, which switches to a compact font. Both columns already carry the right text from `ShowRows`, so nothing about the rows changes. I call `viewport()->update()` so the switch into or out of compact mode repaints at once.

The obvious alternative is to keep the wide layout and let it scroll. But the wide rule exists because a name below `kLeastNameWidth` is useless, and the screen can't meet it. Instead, the name takes `kMatchNameShare` percent of the list and the energy takes what its compact text needs. That width is at least "999 kcal" or the widest energy currently listed, plus a small margin, and the serving gets the rest. Measuring the widest energy needs the rows in place, so the call in `ShowMatches` has to come after `ShowRows`. The call in `OpenFind` sits before `ShowMatches`, which recomputes anyway. The list width keeps the scroll-bar allowance, so a refill that brings in a scroll bar doesn't push the serving out of view. Names and servings will often be cut short here, so `ShowRows` sets their full text as tooltips on those two columns.

For the Search dialog, the dialog itself tracks `m_searchFound` and rebuilds `m_searchTyped` from the terms, then tells `FoodSearch::NoMatch` when nothing is found. It cannot tell "no name matches" apart from "the filter hid the matches", because only `FoodSearch::Next` knows whether it reached a folder whose names match, and the rows it gets from `rowsOf` are already filtered. So `FoodSearch` should keep the typed text, record whether any food was found and whether a folder with name matches was reached, and offer `Found` and `NothingFound`. `NothingFound` picks `FilteredOut` or `NoMatch` the same way the type-ahead does.

The dialog then drops its two members. It has to read the message before `m_search.reset()`, since the search object holds the state. `PlaceSearchButtons(false)` and the message-box call otherwise stay as they are.

Tests should pin down several things. `FoodSearch` run to its end with filtered rows should say `FilteredOut` with the joined, trimmed terms. Terms no name holds should say `NoMatch`, with or without a filter, and a successful search should report `Found`. At the dialog level, a search emptied by a tight calorie filter should report `FilteredOut` and hide the Next button. In the GUI on the 240×320 screen, the folder view should hide columns 1 and 2, typing "banana" should show them with the serving's energy and name, and closing the find field should hide them again.